Turning a path typed on the command line into the drive form the run works with lives in the command-line layer, so other tools and platform code cannot share it. It should be a platform service that every caller uses the same way. A typed drive path with forward slashes should mean the same as one with backslashes, and a "~" home path should resolve.

Today cli::DriveFormArgument does the job. By its header comment, text already in drive form (blanks around it allowed), blank text and text with a backslash are kept as given, for the run's path check. Any other text is treated as a native path: made absolute, stripped of trailing separators, and turned into the drive form of its drive, with "Z:" alone for a drive's root. It returns nothing when no drive holds the path. Both the batch runner and the checking tool's main call it for sources, the destination, the pattern-data folder and unsearched folders. I am moving the logic into platform/native_paths as platform::DriveFormOfTyped, next to ShownPath, and pointing every caller there, including the error line for each unsearched folder in RunBatch. I am not leaving a cli wrapper, so that there is only one definition.

Some edge cases need care. A drive form typed with "/" is rewritten to use backslashes. On Windows only a "\\\\" network prefix counts as not native, while elsewhere any backslash does. Trailing blanks stay, because the path check trims them and refuses a path that would then name another folder. "~" and "~name" expand on non-Windows systems. Relative paths start from the drive table's current folder and fall back to the process's working directory. The old DriveFormArgument test has to be removed from the CLI tests. A platform test should pin these cases instead: "/" giving "Z:", dot segments normalised, "DATA\\SUB" kept, blank and network text kept, and slashes after a drive letter turned into backslashes.